Several end-to-end and sequencer test files each build their own emulated legacy vest. Each one makes a VestModel with a serial, wraps it in a LegacyBoard, turns on one-command-at-a-time checking, plugs it into the USB bus or serves it over UDP inside the vest network namespace, and checks for protocol violations at teardown. Every copy differs a little: different serials, different timeouts, and some are missing the violation check. I want one shared legacy-vest fixture that all these tests use, so that a vest over USB and a vest over Wi-Fi are set up and checked the same way everywhere.

In this effects end-to-end file, a local LegacyVest struct builds a VestModel from VestIdentity::withSerial(kSerial) and attaches a LegacyBoard. It calls checkOneCommandAtATime(1s) and offers playAfter and stopFades helpers. A UsbLegacyVest subclass resets and plugs the UsbBus, and its destructor expects zero violations. The Wi-Fi test does the UDP setup by hand. It resets the bus so no USB vest is left, creates a UdpVestServer, runs add with port 33624 and then start inside net.vest(), asserts on a started flag, and later calls server.stop(). The connection end-to-end file has almost the same struct. Its USB test does the plug and reset itself and checks violations inline. The sequencer and board-effects fixtures have yet another copy, which uses a configurable answer timeout.

All of this duplication comes from there being no shared helper. I'll move the vest into tests/support/LegacyVest.h under vbz_test. The serial becomes a constructor argument, since each file uses its own kSerial (23000018, 23000017, 21030042). The answer timeout becomes an optional second argument. The sequencer fixtures pass shortTiming().answerTimeout, or 250ms through boardTiming(). The end-to-end tests probably keep the 1s default they had before. The base class also gets expectNoViolation(), which prints the first violation. Two fixtures already did that inline.

For the transports, UsbLegacyVest(serial) keeps the reset-plug-check-reset lifecycle. WifiLegacyVest(serial) owns a public `server` and has serve(net, &error). serve returns false when add or start fails, and the callers keep their ASSERT_TRUE on it. The SequencerScan test serves a bare VestModel with no board, so the namespace-plus-server dance becomes a free function, serveOnVestSide(net, server, vest, &error), and WifiLegacyVest can probably call it too. The old Wi-Fi tests reset the USB bus so no stray USB vest shows up. The Wi-Fi helper should presumably keep doing that, and I need to check that it does. The playAfter and stopFades helpers from this file move along with the struct, which is why the LegacyBoardProbes include can go here. I also need to confirm that the new header includes what the remaining code uses, such as eventually and stopSlotFades.

I considered making the gtest fixtures own a LegacyVest member. Deriving from both ::testing::Test and LegacyVest keeps the existing `vest` and `board` names valid in the test bodies with no edits. One catch is construction order. The base constructor runs before SetUp resets the UsbBus, so the vest has to be built without touching the bus. That matches what UsbVest and EffectsOnBoard need, because they plug the vest themselves in SetUp.

There are a couple of cleanups. The static eventually in UsbVest duplicates the one in tests/support/Eventually.h. The usbOnly lambda is written twice, so it moves to UsbOnly.h. In the connection test, the inline violation check and the trailing UsbBus reset can go, because UsbLegacyVest's destructor handles both. The openHandles check stays in the test body, which means it runs before the destructor resets the bus. Both Wi-Fi tests keep the explicit v.server.stop() followed by the violation check. That order matters: the server must stop before the board is inspected.

For verification, the end-to-end and sequencer suites should pass unchanged. Every test that used to check for board violations must still check at teardown. The Wi-Fi tests must still fail with the server's error text when serving cannot start.